Board templates cannot yet use the satisfaction meter or the life scene. The game's widget registration has only placeholders for "satisfaction_view" and "life_scene", so a template that names either keyword does not get that widget. Both keywords should build their game widgets from templates, just as amulet_place, god_place, shop_button and god_glow already do. That way screens can declare the meter and the scene in their layout files. The existing template test should show that both build correctly from their attributes.

Today RegisterGameWidgetCreators registers creators for amulet_place, god_place, shop_button and god_glow. Where satisfaction_view and life_scene belong, it has only comments saying they come later. A template naming either keyword therefore builds nothing for it, the same way no_such_widget is skipped in the test, and FindWidget returns null. The fix is to replace those two placeholder comments with RegisterWidgetCreator calls using CreateWidgetFromTemplate<CSatisfactionView> and CreateWidgetFromTemplate<CLifeScene>, in the same slots. That keeps the registration order the comments already reserved. I'm not considering a separate factory path, because the template creator is how every other game widget gets in.

In the test, TemplateWithEveryGameKeywordBuilds should gain both keywords so it keeps covering every game keyword. The satisfaction_view entry needs back_image, slider_image, glow_image, blue_image and red_image. I reuse the DOOR and GLOW images the fixture already provides. I then check that the meter, cast to CSatisfactionView, ends up with five children, which I expect is one per image part; I should confirm that against its template loading. The life_scene entry gets a width and height, and the test asserts it comes out as a CLifeScene that IsClipped, since the scene is meant to clip its content.

The existing expectation that only the god place's missing-sky message is logged has to stay exactly as it is. That also checks that neither new widget reports a problem with the attributes given. no_such_widget stays at the end, so the skip behaviour is still covered. The test file needs the CLifeScene.h and CSatisfactionView.h includes, matching the creators file.